Double-clicking an entry in the source file list while several entries are selected does not reliably preview the entry that was double-clicked. With a Ctrl-click or Shift-range selection in place, the preview should show exactly the file under the double click. That entry should become the focused one, no message should pop up, and a multi-selection the entry already belonged to should stay as it was. Today the double click is apparently resolved against the selection rather than the click. Users who build a selection and then double-click one file to look at it get the wrong picture or an interruption.

The existing test sourceListTakesTheFocusedEntry calls Form1->ListBox3DblClick() directly and checks that Form2 opens with the focused entry's picture. That covers the case where one entry is focused and nothing else is going on. It does not cover what really happens under the mouse when the list holds a multi-selection. There, the press and release of the first click and the double-click press all reach the list's selection logic before the double-click handler runs. The handler probably resolves "which file" from the selection, perhaps the first selected row, or from a current index that the click sequence has not yet moved. It may also raise a message when more than one row is selected. I still need to read ListBox3DblClick and SourceListBox to see which of these it is.

The behaviour I want is simple to state. The double-clicked entry takes the focus, and that entry is previewed whatever else is selected. I would rather fix this by making the double click act on the row under the cursor, or on the current index once the click has set it, than by special-casing "exactly one selected". The second option would still break on a Shift range. It also leaves open which of several selected files the user meant, and the click already answers that.

Selection itself matters too. If the double-clicked entry was part of the selection, the user's selection should survive, so that a later action on the selected files still sees all of them. If it was not selected, the click replaces the selection with that single entry, as a plain click normally does. In an extended-selection view, a plain press on an already selected item typically collapses the selection on release. So I need to check whether SourceListBox already keeps the selection in that case or whether that also has to change.

I want to drive this with real mouse events in the test rather than calling the slot. The sequence should be what the window system delivers: a click, then a double-click press, then a release, on the viewport at the row's visual rect centre. The row is scrolled into view first so the point is valid. Preceding clicks are encoded as "name", "ctrl:name" or "shift:name" and mapped to modifiers, which keeps the data table readable.

The cases should cover the orderings that can trip up a "first selected" or "last clicked" heuristic. These are: a Ctrl-click pair where I double-click the first entry and, separately, the last one clicked; a Shift range where I double-click its middle; three Ctrl-clicks where I double-click the one clicked first; and a Ctrl pair where I double-click an entry outside the selection. Each file has a distinct picture size (33×17, 12×34, 50×5) so the preview's size identifies which file was loaded. The test relies on the existing indexOf helper and on SelectedRows and Item on the list.

The test should pin down five things. No message request is queued. currentIndex is the double-clicked row. Form2 is visible. Image1 has that file's size. The selected names, read in row order, equal the expected list. The outside-the-selection case expects just that entry selected, and the others expect the prior selection unchanged.